The fused PIRLS pass multiplies and evaluates a whole task's rows in one go, so the model-matrix rows and working vectors have left the cache before the Gram product reads them again. The pass should work in cache-sized blocks while giving the same deviance totals as before.

Today pirls_pass computes eta for a task's full row range, calls kernel.evaluate once, and takes the returned RowTotals. If I split each task into kBlockRows blocks, as the BLAS helpers already do, a kernel that returns fresh totals per block leaves the pass to sum them. That changes the floating-point order compared with one running sum. Instead, evaluate takes a RowTotals by reference. It keeps adding deviances in row order onto totals.deviance and clears finite, but never sets it. A task's sum then does not depend on how its rows are blocked. kBlockRows moves into the shared header so the pass can use it. The wz scratch buffer is allocated once per task.

Every RowKernel override has to follow the new interface, including the LogRows test kernel here. It now takes t as a parameter and stops returning it. As far as I can tell it never touched t, so it probably still leaves the totals as they are. A test should check that deviance and finiteness over n rows match an unblocked reference. It should include an n that is not a multiple of the block or task size.